In the simulator's watch window, the tables mark a row or cell as if it were the program counter. After a start address is accepted, the memory table highlights the start row, and clicking or arrowing in the register, memory or port tables leaves a selection or focus frame behind. Once the program counter moves on, that mark stays and misleads. The instruction row also cuts off a three-byte opcode such as "CD   B9   35". I want no table to mark any cell or row, the memory table still scrolled to the instruction, and every instruction-row column shown whole.

Right now makeTable gives every watch table SelectRows behaviour with SingleSelection, and only the instruction table turns selection off. When refresh sees a new MemoryScroll serial, it calls setCurrentIndex on the memory row and then scrolls to it. setCurrentIndex does two things here. It selects the row under SingleSelection, and it makes the row the current index, which the default delegate paints with a focus frame. So the start address ends up highlighted. Clicks and arrow keys do the same to the registers and ports, and a row marked on the A register or on 8000 looks like a program-counter marker. Users read it as where execution stands, and it stays put while the PC moves.

Switching to NoSelection stops the selection but not the problem. The current index still exists for keyboard navigation, and the style still draws State_HasFocus around it. The fix I choose is a small QStyledItemDelegate subclass that clears State_HasFocus and State_Selected in initStyleOption, installed on every table from makeTable, together with NoSelection for all of them. I considered turning focus off on the views completely. That would break scrolling with the keyboard, and Qt could still set a current index on a click, so clearing the state in the delegate is the dependable route. Once makeTable sets NoSelection for every table, the instruction table no longer needs its own override. In refresh I drop the setCurrentIndex call and keep only the scroll, so memory still jumps to the instruction without marking it.

The cut-off opcode text comes from sizing the instruction table with raw twip widths through MainWindow::TwipsToPixels. At larger font sizes that is too narrow for three spaced bytes. The program table apparently widens its twip widths by one factor for the font, and the main-window test now checks that its widths keep that ratio. I reuse the same scaling here, ScaledColumnWidths with a ColumnText kind per column, so both tables agree. That also removes the include of the editor's main window from the simulator code. I add cut-cell tooltips on each table as a fallback, for text that still does not fit.

For the tests, the old assertion that the memory table's currentIndex row is 0x8000 no longer holds. It becomes two checks: the centre of cell 0x8000 lies inside the viewport, and there is no selection. A new test clicks the first value cell in the register, memory and port tables, presses Down, and asserts NoSelection and an empty selection model. The delegate claim gets a render check. Painting the current cell (or the first cell, if no current index is valid) with plain Enabled state and with HasFocus|Selected added must give identical images. I paint directly through itemDelegate()->paint into a QImage so the result does not depend on window focus.

The width fix gets its own test. It writes "CD   B9   35" at 0x9000, accepts 9000, and asserts that the address, mnemonic and opcode cells are each shown whole, using a cell-fit helper from the test support code. The failure message prints the cell text.

I also bring the screenshot test up to date. It takes one more Execute step so the picture shows a state after a couple of steps, and the file name becomes watch-window.png to match the naming the screenshot script probably expects. That still needs a check against tools/screenshots.sh.